Packing a font that was already packed should give the exact same bytes again. It does not when the font has an empty table whose record shares an offset with another table. The order of those tables can come out differently, so repeated packing is not stable.

Right now PackFont collects ListOfTables into byOffset and runs a stable_sort on offset() alone. When two tables have the same offset, they stay in ListOfTables order. An empty table can be written at the same offset as the table after it. If its record in the source points somewhere else, before every table or past the end, the first pack puts it in one position. On the second pack the empty table shares an offset with its neighbour, and list order decides where it goes. That order probably comes from the directory, not from where the table was written, so it can move. I want ties broken by length(), with the shorter table first. An empty table then lands ahead of its neighbour, which is where it was written, and a second pack reproduces it.

I'm keeping the offset-first ordering and only adding the tiebreak. I'm not changing how empty tables are placed when written, because that would change output that is already correct. Two non-empty tables at the same offset and of the same length still fall back to the stable list order. The test should give prep an empty body and point its record at the lowest table offset in one case and at the file size in the other. Then pack with some kept glyphs, check the result is well formed, and check that packing it again returns identical bytes.